The key configuration screens have tests for leaving, entering and row choice. Three visible behaviours have no test. The joystick screen shows, beside each row, the button bound to it: its number, a waiting prompt on the row that waits, or "??" for anything else. The arrow keys move the cursor and stop at the first place. The red selection box frames either the cursor's row or the chosen button. I want these behaviours covered so that a later change to drawing, layout or input cannot quietly break what the player sees.

The screens already have a fixture, `KeyConfigScreen`, with a `press` helper and direct access to `key_config_screen`, `joy_config_screen`, `key_bindings` and `joy_bindings`. What the tests check so far is mode changes and bindings, not what ends up on screen. For drawing I can use `test_support::ScreenDevice`, which gives a readable 640-wide frame, and `fake_font` with its game fonts. With those, text and outlines become pixels that can be compared exactly.

For the joystick names I want one case per kind of value. Button1 should read "1", button1+11 should read "12", and zero and 300 should both read "??". Setting button1+12 on a row gives the waiting prompt, so that value probably marks the row as waiting. Another case binds button1+1 so a second small number is checked as well. I place the cursor on a button, at index 6, so every row is drawn in `text_colours[0]`. I set that colour to a distinct value so it cannot blend with anything else. I don't want to hard-code glyph pixels. Instead, for each row I clear the screen, draw the expected caption myself with `draw_text_at(font_20, 244, y, ..., GLYPH_BOLD_SHADOW)`, and compare that strip with the frame the screen produced. The strip runs from x 240 to 474 and from two above the line to 24 below it, with rows starting at y 66 and spaced 30 apart. To keep an empty strip from passing as a match, I also assert that the expected drawing has some ink in it. Before changing anything I save `joy_bindings` and the colour, and I restore both at the end along with the fonts, so other tests are not affected.

The cursor test is a small table of cases. Up, left and the joystick's up each take the cursor from 5 to 4. Down, right and the joystick's down each take it from 5 to 6. Up at 0 leaves it at 0. Every case also checks that the game stays in `mode_key_config`, since a stray mode change would be a bug of its own. I only pin the stop at the first place. I leave the far end out on purpose rather than guess what it should do.

For the selection box, a full-frame comparison would also catch unrelated drawing, so I check only a few points on the outline in the red 0xC800. On the row's middle line, the left edge at x and the right edge at x+w must be red, and the pixels just outside both edges must not be. The top and bottom edges are checked at the midpoint, at y and at y+25. Together these pin both the position and the width.

The cases I use are cursor 0 at (234, 62) and cursor 12 at (234, 362), which lands on 25 per row, for rows that are 240 wide. For the buttons I use cursor 13 at (74, 416) and cursor 15 at (266, 416), which confirms the 96-pixel spacing between buttons that are 64 wide.

Setup needs only the includes for text colours, game fonts, the screen device, the fake font and text drawing. Nothing in the screens' own code has to change. If any of these tests fail, that failure is the finding, and the screen code needs a look.